The GUI end-to-end tests that open a combo box list are flaky on a busy machine. The test clicks the combo box once and then waits for the popup list to appear. Sometimes the window has painted but is not yet taking input, so that first click is lost and the test fails for timing reasons, not because of a real defect. The tests for opening, closing and wheel-scrolling a list should open the list reliably even under load, so that a failure always points to a real bug.

Right now the close-routes test clicks `kHistoryList` and then waits up to 4000 ms for a "234x22" window via `OpenList`. The wheel test clicks `kTextureList` and then calls `world.WaitVisibleWindow` for a "164x162" window. Both send only one click. If that click lands before the window is ready for input, no amount of waiting helps, because nothing is going to open the list. Making the timeout longer would not fix this. What fixes it is clicking again.

I'll add a fixture helper next to `OpenList` that takes the window, the `Spot` and the expected list size. It clicks, waits up to 3000 ms for the list to show, and tries again, up to three clicks in total. It returns the list window, or an empty string if the list never showed. Both call sites then only need to assert that the result is non-empty, with the route name or `world.Log()` kept in the failure message. There is one risk: a click that arrives late could close a list that an earlier click already opened. But each retry only happens after a full wait in which no list appeared, so that case seems unlikely. Three clicks of 3000 ms each puts a bound on the worst case.

Nothing besides these two call sites needs to change. The helper re-reads `OpenList(size)` after `Eventually` succeeds, so the list could in theory close between the check and the read. The callers already treat an empty result as a failure, so that case still fails clearly. Good test behaviour here means the list opens on the first click when the machine is idle, and the tests still pass under load.